Several settlement tests in the checkout suite each build the same joint-payment answer by hand. Each one puts 171 on stored value and names card V1. The block appears word for word in at least five tests. That makes them harder to read, and if the worked bill total or the card number ever changes, every copy has to be found and edited. It is also easy for one copy to drift from the others. I want these tests to set up "pay the whole bill from card V1" in one shared place, with the meaning spelled out once. Test behaviour must stay exactly as it is.

Right now the Settlement fixture has a few protected helpers, such as message() and payByCardAndFailTheSave(). Even so, the tests about storing value against a card all repeat the same four steps inline. They declare a JointPayment, set storedValue to money("171"), set storedValueCardNo to "V1", and assign it to answers.joint. The repeats are in StoredValueIsNotTakenFromACardAttachedElsewhereMeanwhile, StoredValueIsBookedOnTopOfATopUpMadeMeanwhile, the loop body of StoredValueIsNotSpentFromACardNoLongerInUse, AStoredValuePaymentWhoseCommitWentUnansweredIsNotChargedAgain and AWrongSecondCardNumberLeavesTheAttachedCardBooked. Each copy encodes the same facts: 171 is the whole worked bill and V1 is the card that openStoredValueBill probably attaches.

I'll add a small protected member function to the fixture, next to payByCardAndFailTheSave, that does exactly those four steps. I'll give it a comment saying the joint dialog puts the whole worked bill on V1's stored value. The name should describe what it means for the scenario, not the field values. I considered a more general helper that takes the amount and card number as parameters. But every call site passes the same pair, and a fixed helper names the scenario better. If a later test needs a different split, it can still build a JointPayment itself.

Ordering matters. In most tests the answer is set before checkout() is created and shown. In the unanswered-commit test it is set before the transport is swapped. In the wrong-second-card test it is set after the attached card is asserted and just before settle(SettlementKind::Joint). Each call goes exactly where the inline block was, so when answers.joint gets filled relative to the dialog is unchanged. In the loop test the helper runs on every iteration, just as the block did. The assignment replaces answers.joint wholesale, so repeated calls are harmless.

Nothing outside the fixture needs to change. JointPayment, money() and answers are already used from inside the test bodies, and those bodies run as members of the fixture. The helper can reach the same names. I should confirm that answers is a fixture or base-class member and not something local to each test. The inline uses suggest it is. Other tests in the file that set a different joint payment should keep their own setup.

This is a pure refactor, so no new test is needed. The existing assertions pin the behaviour, such as the card balance ending at 329 after 171 is taken from 500 in the wrong-second-card test. Those assertions should pass unchanged. If any of them shifts, the helper has drifted from the inline values.